The logic that expands a keyword table entry into its names (ranges like "curvad1 ... curvad3, curvas1" spelt out) lives only as a private helper in one file. Other code and tests need the same expansion. It should be shared from the keyword module, declared beside the lookup function.

Right now `nomi_parola` sits as a file-local helper next to `distanza` and `nome_parola`. It splits the entry's text on ", " and expands each " ... " range by bumping the last character of the start name up to the range's final character. Anyone else who wants a keyword's full name list would have to copy that loop, and it can't be tested directly. I'll move it unchanged into the module that defines `cerca_parola`. Its declaration, with the descriptive comment, goes in that header. The header then needs `<vector>`. Only the `nome_parola` wrapper stays here, and it now calls the shared function. I'm moving the function rather than copying it so there is one parser of the table's notation.

The expansion only steps a single trailing character, so "curvad1 ... curvad6" works but a range crossing a digit boundary would not. That limit stays as it is. A test should pin the curve entry down. Found through `parola_del_record` with "curvad1", it should expand to curvad1–6 then curvas1–6 in order. A plain keyword like "segnale" should give just itself.